When operators program units, nothing on screen shows a large, at-a-glance pass/fail verdict for the current run or per port. There is also no running count of passes and fails for the session. Operators want big verdict tiles in the programming windows, plus session counts and run numbers. They want to hide the tiles from the View menu, with that choice remembered, and to reset the counts when a new batch starts.

The main window header declares the MainFrame overrides, the menu click handlers and the window state. The child windows see the application only through MainFrame. Today that interface carries nothing about an operator session. The Program Manager and Array Programming windows are getting verdict tiles, and they need two things: a shared tally so run numbers and pass/fail counts span every child window, and one place that knows whether tiles are shown. If each child kept its own tally, counts would split across windows and Reset Counters would need to reach each one. So the main window owns a RunTally and a verdictTiles_ flag. It exposes them through VerdictTilesShown and SessionTally, and pushes changes to the children through a private TellChildrenSessionChanged helper.

In the header I add the RunTally include and the two members. verdictTiles_ defaults to true, which matches a settings default of "True". I also declare the View > Verdict Tiles and View > Reset Counters handlers and the helper. In the source, Form_Load reads the setting and notifies the children. Neither menu item starts an operation, so neither should be locked while a run is in progress. Tests should pin down four things: the toggle persists across restarts, reset restarts both run numbering and counts, every open child is notified, and a child opened later picks up the current state from its own SessionChanged call.